The data-file scramble passes run the C library generator as sixteen lanes, and the AVX2 build only gets what the compiler can auto-vectorize from that loop. The passes should use AVX2 directly, with wider lane blocks, on x86-64 machines that have it. The output must stay byte-for-byte identical to the game's serial writer at every range start and length.

Today XorPass is a target_clones function with "avx2" and "default" builds. It runs sixteen interleaved generator lanes that each jump sixteen steps. The lanes' 32-bit multiplies vectorize only with AVX2. I am dropping the clone and writing a dedicated AVX2 path instead. That path keeps 32 lanes in four registers of eight, packs the values to bytes in step order, and XORs 32 at a time for stride 1. For stride 2 it spreads the values to the low bytes of 16-bit words. For stride 5 it shuffles them into every fifth byte of a 160-byte piece. The default path still runs the sixteen-lane loop. Plain target_clones would not give me packs and shuffles laid out this way, so the hand-written form is worth it.

The risk is at block boundaries. A tail that is one short of or one past a 32-lane block, a 64-byte word block, or a 160-byte stride-5 piece could mis-order values or write past the end. The existing test covers only lengths up to 161, built around the sixteen-lane blocks. I am extending its lengths around 96, 128, 160, 192, 256, 320 and 480, each with its neighbours on either side, for both start offsets. The buffer still ends exactly where the range ends, so any stray wide store shows up in the sanitizer build. I am also updating the test comment to mention the wider AVX2 blocks.